Closing a new database that went through a spool copies all its records into a fresh file, which doubles the disk traffic and the time for large databases. The platform file layer should let the spool be finished in place, so it can become the database file.

Today the file layer can read at an offset with file_read_at, but it can only write at the current position with file_write, and it cannot cut a file or grow it. To finish a spool in place, its records must slide down to sit after the header, the record list and the blocks. Then the header goes at offset 0 and the file is trimmed to its final size. So I need a positioned write and a call that sets a file's size.

On POSIX, pwrite leaves the file position alone. On Windows, WriteFile with an OVERLAPPED offset probably still moves it. I will document that a file written by offset should never also be written by position, and move flush_spool over to offset writes so the two modes never mix. Both new calls need the write fault injection, and file_write_at needs the byte counting. I want tests that pin down four things: zeros between the old end and a write past it, a shrink and a grow with zero fill, long writes completing, and injected faults being returned.